The notes that follow values in the extended results list are too long. Examples are "(quartiles inclusifs)", "(coef. de corrélation)", "(intervalle de confiance 95 %)", and the full fit label such as "Polynôme de degré 2" after the first coefficient. They crowd the list and make it harder to scan. I want terse notes instead: "(inclusifs)", "(coef. de corr.)", "(IC 95 %)", "(erreur type)", and a short fit name like "degré 2". The values themselves must not change.

Right now extendedItems attaches a descriptive note to many result lines, in code page 1252 markup. The notes are long: "(quartiles inclusifs)" on Q1, "(erreur type de a)" on s(a), "(écart type résiduel)" on sr. The first fit coefficient is tagged with fitLabel, which is the trend dialog's full wording, for example "Par l'origine : y = a.x". That label is right in the dialog but too heavy as a note beside a number. I'll shorten each note string in place: Q1 becomes "(inclusifs)", r becomes "(coef. de corr.)", s(a) and s(b) both become "(erreur type)", and both confidence-interval notes become "(IC 95 %)". The Henry sd line is close enough to the Henry mean that it needs no note of its own. I'm not truncating fitLabel, because the dialog and the "Ajustement :" report line still need the full text.

For the fit note, I'm giving each KindInfo entry a second short label and exposing it through fitShortLabel in the header, next to fitLabel. Examples are "droite", "degré 2" and "logarithme". The short labels have to stay in code page 1252, using \xE9, like the rest of the table.

The tests that match exact plain text need updating. That covers the Q1 line and the r line here, the shared-report Q1 line, and the calculator fit test's r and s(a) lines. The "Ajustement : Par l'origine : y = a.x" line must stay unchanged. The clickable-number checks must also still pass, which shows the values are untouched.